Side-crossing queries spend more time than they should on node rejection. In `SideCrossingIndex::Answer` and `SideCrossingIndex::Crosses`, every visited node first gets the full segment-versus-box test, and only later the reach check, although the reach check is cheaper and rejects many nodes on its own. In `Meets`, when a frame is supplied, the segment is tested against the aligned box and then tested again in the frame. I want these paths to reject out-of-reach nodes and pairs with less work. Which pairs count as crossing must stay the same.

Today the traversal loops in `Answer` and `Crosses` pop a node and call `SegmentMeets(node, from, to)` first. They then do the shared-endpoint check with `TouchesNode` and, in `Answer`, the axis-line check. `OutOfReach(v.node, from, to)` runs only after all of that. Both tests only prune, so their order does not change which leaves are reached. `OutOfReach` is the cheaper one, so it should go first and short-circuit in a single condition: `OutOfReach(...) || !SegmentMeets(...)`. I'll note why in a comment. In `Crosses`, this also puts it ahead of `TouchesNode`, which changes only cost. The edge case is in `Answer`. The axis-line branch sets `passed_axis_lines_` when `passing_over` is false. A node that is out of reach but on an axis line no longer reaches that branch, so it no longer sets the flag. Before, `SegmentMeets` already stood in front of that branch. I need to check that callers reading `passed_axis_lines_` don't rely on nodes the reach test now drops first.

In `Meets`, the code builds `widen` from `across + slack.along[j]` and returns false if the segment misses `bound.aligned`. It returns true right away when `frame` is null, and otherwise goes on to project `slack.from` and `slack.to` onto `frame->axis`. I will run the aligned test only in the null-frame case and return its result directly. With a frame, the projected test becomes the deciding one. The aligned check was only a prefilter there, and the frame test should be tighter. That assumption needs confirming against how the frame-case `widen` or projected extents are computed further down.

Tests should pin down that `Answer` and `Crosses` give the same results as before on mixed inputs, including leaves at the `kLeafSides` boundary and covered nodes. They should check the value of `passed_axis_lines_` in cases with axis-line nodes that are out of reach. They should also show that `Meets`, with and without a frame, agrees with brute-force checks near the widened margins.